The puzzle editor window hand-builds its menus and tool buttons inline, with names, captions, shortcuts and buttons spelled out in the window code. The main form already builds its commands from the core's command table. The editor should do the same, so both windows share one definition of their commands and cannot drift apart.

Today Tffeditor::CreateCommands passes a literal tree of SubMenu and MenuItem entries to BuildCommandTable. Each entry carries an object name such as "New1" or "Save1", a caption, a QKeySequence and a lambda. The tool buttons are ToolButtonEntry values with a hint, an x position and a pixmap. The main form already uses a per-command Handler(MainCommand) switch and an IconOf mapping, so I want the editor to work the same way. That means an editor menu description from the core (EditorMenus, EditorToolButtons), an IconOf for EditorCommand, and a Handler(EditorCommand) that returns the std::function for each command. CreateCommands then just feeds a TableCommands<EditorCommand> into BuildCommandTable.

Enabling commands still goes by object name. For example, Save, Save as and the Puzzle menu are enabled only while a grid is shown. So I keep the table's name-to-command pairs in a CommandNames member, and I include editor_menu.h. A test should check that the menu names, shortcuts and tool buttons come out the same as before: Ctrl+O, Ctrl+S, Ctrl+Delete, the three speed buttons, and the " Puzzle Editor" banner. It should also check that each command still reaches its old handler, including Help and About when those services are unset.